The application's entry point is an empty main that returns at once, so launching it shows nothing. It needs to start the e-library reader: one running copy per user, then the splash and login flow. The process should end only when that start-up flow finishes, and a failed local database upgrade should end it with an error code.

Right now main takes no arguments and returns 0, so nothing is wired up. The program object already holds the services, creates every form in order and shows the splash. Main still has to claim the single-instance lock, start Qt, hand control to the program and exit when it signals Finished. The lock has to come before anything starts a thread, and the data folder has to exist before the lock file can live in it. A second copy returns 0 quietly and shows no dialog. Since the program decides when to quit, Qt's quit-on-last-window-closed has to be turned off. Otherwise closing the login or splash window would end the run too early.

I put the program in an inner scope. That way its destructor deletes every form, and the threads those forms started, while the QApplication is still alive and before main returns. A failed Start has already shown its warning, so main just returns 1. Tests should check that a second launch exits at once, that closing windows does not end the process, and that a failed database upgrade gives exit code 1.